The integration tests assume each program sits at a fixed path under NUVA_BUILD_DIR, and they use fixed wait times. That breaks when programs must be found or started another way, and it breaks on slow or loaded machines where the timeouts run out. Tests should find their programs and scale their waits in one consistent way.

Right now the nuva-mx simulator test builds the binary path by concatenating getenv("NUVA_BUILD_DIR") with "/bin/nuva-mx". If that variable is unset, it dereferences null. Its WaitFor helper waits at most the given milliseconds on the condition variable. Several other test helpers repeat the same path logic with small differences: some fall back to "." and some do not. Their timeouts are also raw. I want one shared header, reached through "../program_command.h", that resolves a program file and stretches a timeout. Every test then goes through the same lookup, and a slow run can lengthen all waits at once instead of each test being patched on its own.

Here I swap the path construction for nuvatest::ProgramFile("nuva-mx") and wrap the wait in nuvatest::Patience(ms). The child still receives the same argv, "--pty", link, "--script", "-", and WaitFor's return is still the index of the matching line or -1. The other helpers get the same treatment. A test should confirm that the simulator still starts and that its log lines are still found within the stretched wait.